The YUV 4:4:4 to packed 24-bit RGB kernel always widens each 16-pixel group into low and high halves and then packs three-byte pixels from them. On targets whose byte shuffles can build the 24-bit output straight from words holding adjacent pixel pairs, this extra rearranging is wasted work on a hot path. The 24-bit case should take the cheaper route there, with unchanged output and with 32-bit output and other targets unaffected.

Right now the yuv444_rgb32 kernel loads 16 luma bytes and 16 bytes each of u and v. It splits each with widen_lo and widen_hi, computes the chroma terms and luma term for each half, and passes both sets of channel sums to store_rgb. For three-byte output, store_rgb then has to interleave the halves back into pixel order. On some targets the packing works on words of two neighbouring pixels, so having all even pixels in one vector and all odd pixels in the other matches that better. I want a branch, resolved at compile time, for rgb_bytes<Kind>() == 3 when the ops class sets rgb24_words. It uses even_bytes and odd_bytes instead of widen_lo and widen_hi and stores with store_rgb_pairs<3, A>. Everything else keeps the current path, so the 32-bit layouts stay as they are.

Doing the even/odd split in the kernel beats reshuffling inside store_rgb, because the arithmetic is per-lane and does not care how pixels are grouped. Only the grouping at widen and store time changes. The ops side needs the rgb24_words trait, and even_bytes, odd_bytes and store_rgb_pairs have to exist and zero-extend the same way the widen helpers do. A test should check byte-for-byte equality with the scalar reference for 24-bit output on a flagged target, using asymmetric per-pixel ramps so that any even/odd swap shows up.